The VXI-11 transport code still lives in the standalone `hnvisa` namespace. The rest of the project is moving under a single top-level `hnvqr` namespace with `visa` nested beneath it. This file should follow suit so the project's namespaces stay consistent and callers can qualify everything the same way.

This file opens `namespace hnvisa` twice: once around the anonymous namespace holding constants like `kPortmapperPort` along with `Vxi11Transport` member definitions such as `setAttribute`, and once around members such as `genericCall` and `triggerDevice`. Each closing comment names `hnvisa`. The goal is for all of it to sit under `hnvqr::visa`. I am using the C++17 nested-namespace form rather than separate `hnvqr` and `visa` blocks, which keeps the brace count and indentation unchanged. I also want the closing comments to match the new name.

This only links if the declaration in `tcp_transport.h`, or wherever `Vxi11Transport` is declared, moves to the same namespace. Otherwise these definitions won't match the class, so the header needs a look. Any code that uses `hnvisa::` directly also needs updating, or else a temporary alias. The anonymous namespace's internal linkage is unaffected. A build of the transport plus an existing test that constructs `hnvqr::visa::Vxi11Transport` should be enough to confirm the move.